The loopback test server can only send whole, fixed-length bodies, so download tests cannot reproduce how real download servers stream files. We need replies that stream a file with no length, that announce a length and then send more than that, and that announce more than they send and then go silent. Download tests depend on these cases.

Right now the server's Dispatch turns a Reply into a response by setting the header fields and calling set_content with the whole body. The client always gets a correct Content-Length and the full body at once. That means tests can't exercise chunked transfer, a server whose declared length is wrong, or a transfer that stops partway and hangs. I'll add a chunked flag and an optional announcedLength to Reply. When either is set, Dispatch hands off to a new Stream method. For chunked replies I'll use httplib's chunked content provider and send 64 KiB pieces. For announced lengths I'll use a sized content provider that writes everything that remains in a single write, even if that goes past the declared size. Once the body runs out it calls WaitWhileStalled and returns false, so a short body hangs until the server stops.

The body is held in a shared_ptr because httplib's providers can outlive the call to Dispatch. I'll also add a File helper that sets octet-stream and announces the true size. Tests should cover three cases: a chunked body that arrives intact, an overlong body that the client limits or rejects, and a short body that leads to a stall-timeout failure.